Our tests never check that a long listing fetched over a TLS-protected data connection against a real FTP server arrives complete. Listings are parsed in chunks as data arrives, and TLS records can hold bytes back between reads. A chunk boundary could therefore drop or duplicate an entry, or split a line badly, and nothing would catch it. We want a test against a real server with TLS required that covers a listing of many thousands of files. It should confirm that every file appears exactly once, and that the parts handed to a pane hold every entry once, in the listing's order.

The Pure-FTPd suite covers plain login and TLS with a certificate from a trusted authority. It also has handshake refusal cases, such as a server that only speaks TLS 1.0. Listings are parsed incrementally elsewhere, and the scripted-server tests exercise long listings over cleartext. What is missing is the case where the data channel is encrypted. There, what the client gets from each read is shaped by TLS record boundaries and by whatever the TLS layer buffers internally. A parser that assumes a read ends on a line boundary, or that loses a partial line when a read returns short, would only fail in that setting. A real server that requires TLS is the honest way to reach it.

The trusted-certificate setup currently lives inline in the TLS test. That test creates the authority, issues a certificate for 127.0.0.1 with an IP SAN, registers the authority through AddTlsTrustedAuthority, and hands the cert and key to the server. The new test needs exactly the same steps, so I'll move them into a small helper that takes the authority and the server. The helper uses ASSERT_TRUE internally, so it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test rather than carrying on with an untrusted server. The authority object has to outlive the server's use of the certificate, so the test still owns it and passes it by reference.

For the test itself I'll put 12000 empty files on the server, named with a zero-padded counter so the expected list sorts the same way it was built. Pure-FTPd caps the number of entries a listing returns. I'm assuming the server wrapper's SetListingLimit controls that cap and will set it a little above the file count; that needs a check. Otherwise a truncated listing would look like a client bug. I'll connect with "SSL" security and log in. I'll assert that dataClear is false so the data connection is really protected; without that the test could silently pass over cleartext. I'll turn tracing off, since 12000 lines of trace would swamp the output, and run ListFolder on the worker thread through OnWorker.

Two things should be pinned down. First, the names in client.listing, with ".." excluded and sorted, must equal the expected list. That catches both loss and duplication. The server's order isn't guaranteed, hence the sort. Second, with listingInParts enabled and listingParts begun, nothing takes the parts during the listing. Taking them all afterwards should therefore give copies of every entry exactly once and in the same order as the final listing, ".." included if present. Comparing against the raw listed sequence rather than the sorted names checks order as well as completeness.

One edge case is whether ".." appears at all. The test tolerates either, because it only filters ".." from the name comparison, and the parts comparison uses the same listed sequence. Another is the TLS trust store. AddTlsTrustedAuthority adds a global authority. Sharing the helper keeps both tests consistent, and the issue is no worse than before.

I'll need the cstring header for strcmp. I'll put the test in its own anonymous namespace block after the existing one, matching how the other listing suites are growing in parallel.